Blocks that are passed over while the token tape is replayed are handled twice: the block parser jumps to the stored end of any read-free block, and a separate compiled test also passes over branches and loop bodies. It should skip them once, by the compiled test's read count. The block parser should just read a block from "{" to "}", with one clear path and no tape end-marks to keep in step.

Right now `Blok`, on a replayed block that is not executing and has a known `konec_bloku`, calls `lex_.skoc(t.konec_bloku - 1)` and reads twice to land past the "}". On a block's first reading it notes its start with `pozice_aktualniho()`. If `g_.cteni` did not change while parsing, meaning no read statement, it writes the end position plus one into the "{" token. The "+1" exists only because 0 means "not known". This relies on `cteni` only saying whether a block holds a read statement. I now want `cteni` to mean something else: the compiled test that passes over a branch or loop body takes the difference to learn how many words it must read and discard, as reading the passed-over code would. With that in place the tape jump in `Blok` is a second shortcut with its own state. So I drop it rather than keep both.

After this, `Blok` always does Lex, `Vnitrni_blok`, checks for "}", then Lex again. The `konec_bloku` field, and whether `skoc` and `token_na` still have callers, need a look. Tests should cover replayed, passed-over blocks with and without read statements, nested. Output and the words consumed should match a plain reading.